Each backend (Qt, Win32, headless) now carries its own copy of the form-window logic, so behaviour can drift between them. I want that logic to live in shared code and be used by every backend. The Qt entry point, like the others, should build its platform on that shared basis.

Today the Qt main constructs one zorvin::qt::QtPlatform that does everything. It hands that object to Program, then asks platform.ended() whether the program has already finished before it enters QApplication::exec(). The other backends are being split along a new seam. A WindowRegistry holds the open windows and knows when they have all ended. The backend's system object takes the registry. A FormPlatform built from the registry and the system is what Program sees. I follow the Win32 entry point so the backends keep the same shape.

After the split, the "already ended" question belongs to the registry, so I ask windows.ended() rather than the system or the FormPlatform. Declaration order matters. The registry has to outlive both the system and the platform, and both of those have to outlive the program, all inside the scope that closes before main returns. QtPlatform's constructor has to accept the registry, and that still needs a check. A test should pin down the case where Start ends the program at once: exec must be skipped and the status must stay 0.